Rendering to a file with the fixed-ratio polyphase resampler is slower than it needs to be. Audio arrives in small pieces, so each coefficient row of a many-phase table is fetched from memory and then serves only one output. When nobody is listening live, conversion should be batched so the same work costs less. The output must stay bit-identical to a live or single-pass conversion, on every SIMD path.

Today PolyphaseResampler converts whatever each Process call hands it right away. With small, irregular pieces, the AVX-512 loop cannot keep a row's coefficients in registers across many outputs, and loads dominate. For file output there is no latency to respect, so I will let the resampler hold input back until a set number of frames has gathered. Drain still releases the rest. The knob goes in at each layer: PolyphaseResampler first, then BasicResampler passing it on in Start, then WideOutput, then the file sinks. It defaults to 0, so listeners keep their current behaviour. I prefer this to making every caller batch its own input, because the resampler already tracks frames_in_ and frames_out_ and can count held frames itself. Putting the batching here also keeps the same bits for free.

The test that already splits input randomly and compares it against one whole conversion is the right place to pin this down. I will pair each path with a hold value. I keep the hold-0 cases for plain, AVX and AVX-512. I add plain and AVX-512 at 5,000 frames, and AVX-512 at 30,000, which is probably more than the test feeds before Drain. That case checks that Drain alone produces the whole result. The failure message should report the hold as well as the path. Paths the host lacks are still skipped through UsePath.